The shared fuzz-target header gives targets a fatal check and an input reader, but it offers no place for files and no way to silence a parser's output. Targets that drive code needing files on disk have nowhere of their own to put them. Code that prints to standard output or error floods the fuzzer's console on every input. Targets need a private scratch directory that is cleaned up when the run ends. They also need a way to run a piece of work and get back what it wrote to stdout or stderr as text instead of letting it reach the console.

Today the header holds only FUZZ_CHECK, which prints and aborts so libFuzzer keeps a reproducer, and the byte reader over the input. Anything that touches files or prints has to fend for itself. A target that writes into a fixed path could clash with other runs. Printing on every iteration makes the fuzzer's own reporting hard to read and slows it down.

For files I want one directory per process, made with mkdtemp from a /tmp pattern and kept in a function-local static. That way it is created lazily on first use, and its destructor calls remove_all at exit, with the error_code overload so teardown never throws. If mkdtemp fails, FUZZ_CHECK stops the run. For output I redirect at the descriptor level with dup/dup2 onto a tmpfile, not by swapping FILE pointers. A parser may write through stderr, printf, or raw write(), and only the descriptor catches all of them. I flush both stdio streams before redirecting and again before restoring. Otherwise buffered text lands on the wrong side of the switch. Then I rewind the tmpfile and read it into a string, so a target can also FUZZ_CHECK against what was printed. The headers this needs are stdlib.h and unistd.h for mkdtemp, dup and close, plus filesystem and string.

One edge case: work() must return normally for the descriptor to be restored. An abort inside it loses the capture, but the crash is still what we want recorded. A target using this should check that captured text is returned and that the console stays quiet.